The unreachable-server feedback test still expects a modal alert whose message is exactly the feedback screen's unsent text, and it dismisses that alert by button. Failure words can now show up in other forms. The test should pass as long as the member is told the feedback was not sent and the typed text is kept for another try.

Right now the test taps 发表, settles the road, asserts that visibleAlert() is present, compares its message to TamvoFeedbackViewController::kUnsentMessage, and presses button 0. Then it checks that mainTextView still holds "送货很快". That ties the test to one presentation, a blocking alert with one exact string. The other road tests (register, recharge, private messages) are moving to a shared check: read whatever words the screen shows through the tap_outcome helper, and ask whether they say "not done". The feedback test should make the same claim the same way.

So after the tap I settle the host, idle, collect tap_outcome::wordsShown(), and expect saysNotDone() on them. I include the words in the failure message so a wrong wording is easy to diagnose. I keep settleRoad() and the kept-text check. Since no alert is assumed now, there is no button press. If a transient notice still lingers, settleRoad probably lets it fade before the retry with the server started. It is worth checking that the helper actually covers this screen's presentation.